Each tool page (parameters, interface, teach table, both calibration pages) separately hard-codes the page column width of 272, and the data area hard-codes its own width. These copies can drift apart and misalign the page column under its buttons. The widths should be defined once, beside the tool window's page definitions, so every page agrees.

Today ParaPanel's anonymous namespace holds its own kWidth of 272, with a comment saying the page column is as wide as the page buttons above it. The constructor calls setFixedWidth(kWidth). InterfacePanel and TeachTablePanel carry the same constant and comment. CalibPanel1 and CalibPanel2 carry it under the name kPageWidth. DataPanel keeps a separate 944 for its minimum width. The page buttons belong to the tool window, so the width is really that window's fact. Five private copies mean a change to the button row needs five matching edits, and nothing catches a missed one.

I am moving the value into the tool window header as kPageColumnWidth, next to kToolPages and the page numbers. I am putting kDataAreaWidth there too. Each panel then includes toolkit/ToolWindow.h and drops its local constant and comment. The header already holds kToolPages and the page numbers, so the header is a better home than a separate shared constants file. The value stays 272, so nothing on screen changes. A test should check that every page's fixed width equals kPageColumnWidth.